With wave optics switched on, the shadowgram painting needs to know how many passes have already been painted onto the current disk, so that later passes build on the same image. Today nothing tracks this. Every time the disk is redrawn from scratch (picture clicks, axial and transverse moves, zero, editor recompute), the count should restart. That way accumulated wave-optics output never carries over stale passes onto a fresh disk.

Right now every handler that starts a fresh image (pictureClick, axialDiagramClick, transverseSliderClick, zeroClick, and the editor branch of recompute) clears the drawing area and then calls drawDiskForMode directly on d.sim.canvas with the scene's view. drawShadowgramPass then runs shadowgramPass once. The wave renderer takes a pass index to accumulate over, so I'm adding d.state.passesOnDisk. drawShadowgramPass increments it and hands it to d.wave->paint when waveOptics is on and a wave renderer exists. That only works if every fresh disk resets the counter. If I left the raw drawDiskForMode calls and reset the counter by hand at each site, one forgotten site would leave a stale count. So I'm wrapping the draw and the reset together in paintFreshDisk(Drawing&) and sending every caller through it.

In this file that means swapping the four call sites. zeroClick redraws the disk after recompute and right before drawShadowgramPass, so the reset lands just before the first pass, which is correct. In the other three handlers, recompute runs after the fresh disk. Its editor branch may paint the disk again and reset the count again, which does no harm. I still need to grep for any remaining direct drawDiskForMode callers elsewhere. A test should check that after each handler's fresh disk the first pass sees a count of 1, and that a second pass without a redraw sees 2.